Airport, city and country names in the scenery databases are stored as Windows-1252. Today the command line prints those bytes raw, so a name like Bouaké or Côte d'Ivoire comes out garbled in a UTF-8 terminal. Names typed as arguments can't match accented stored names, and case or a missing accent makes a lookup fail. A misspelled name just fails with no hint. Names should be typed and shown in UTF-8 and matched without regard to case or accents. There should be a way to search airports by ident, name or city, and a near-miss should suggest the closest existing names.

Right now the CLI writes stored names straight to std::cout and std::cerr. Those names are Windows-1252 bytes, so an é comes out as a lone 0xE9 byte and breaks the UTF-8 output. Lookups compare what the user typed, which is UTF-8, against those Windows-1252 labels. So "Côte d'Ivoire" typed in a shell can never match, and neither can "cote". When `airports`, `country`, `plane` or `variation` gets a name that doesn't exist, it just reports the failure. `airport` with an unknown ident only says "no airport has the ICAO ident …".

I'll fix the display at the stream level rather than converting at every print site. Run will wrap stdout and stderr in a display stream buffer that turns Windows-1252 bytes into UTF-8 while letting valid UTF-8 (paths, typed text) pass through. Messages mix both kinds of text, so the buffer has to tell them apart byte by byte. There's a catch when a flush splits a UTF-8 sequence: a cut tail must wait for its remaining bytes. A lone high byte left when the line ends is a Windows-1252 letter, not the start of a sequence. The text tests should pin these cases down with CutUtf8Tail and a small ostream driven through explicit flushes.

For input I convert typed UTF-8 to Windows-1252 and report whether the conversion was lossless. Emoji, overlong forms, surrogates and Latin-1 typed by mistake all become "?" and count as lossy. Matching is then done on a folded form that ignores case and accents. That lets "c\xC3\xB4te d'Ivoire", "bouake" and "FIELD" all find their targets.

On a miss I'll hand the candidate names to a shared suggestion helper so each command gives a "did you mean" line. For regions the candidates are the labels of country, state and city nodes, or their full paths when the spec contains a '/'. Planes and variations need the same treatment. I'll also add a `find` command built on an airport search over ident, name and city, with a `--limit` option and a "1 of 2 airports shown" footer. `airport` reuses that search when an ident is unknown: it lists up to 20 matches in aligned columns, or says that no ident, name or city contains the text.

The test fixture needs a non-ASCII airport, so I'll add DIBK Bouaké in Côte d'Ivoire, region Africa, with no state. That changes the expected `airports` tree, which now lists Côte d'Ivoire before United States. It also changes `fees assign`, which will now assign to 3 airports. The conversion check currently sitting in the demo-world test belongs with the text tests, so it moves there.

The new CLI test should run a table of cases. The exact and case-changed UTF-8 region names must print in UTF-8. `find` should cover an accentless name, an uppercase query, the limit, and no match. An unknown ident that matches a name should list it. The misspellings "Bouake", "Cote", "Trainer_125" and "Trainer 152 Whyte" should get the right suggestion, and each case should check its exit code. While I'm in RunCommands, I'll add a `--version` flag printing "wingfold " plus the program version.